Owners can only be added one at a time through the owner dialog, and they cannot be taken out as a spreadsheet. Buildings with hundreds of residents need to load them from a spreadsheet (xlsx, xls, csv and similar), with the columns mapped to owner fields. Before anything is written, they need to see which rows would be refused and why, with each refusal tied to its row and field. The import should follow the same rules as adding an owner by hand, suggest card numbers for rows that leave them empty, and add all rows or none. Exporting owners is also wanted.

Today validateOwner returns only a message, for example "有效次数必须是0到9999之间的整数!". slotProblem does the same for one elevator slot, with "楼层不能为空,请添加!" among its messages. The owner dialog shows that text, which is enough for a form where the user knows which control is wrong. An import report has to say more, something like "第3行 电梯1: …". That means it needs the field by its sheet heading: 卡号, 姓名, 住址, 电话, 有效次数, 起始时间, 截止时间, 乘梯密码, 充值次数, or 电梯i, 楼层i, 门牌号i for slot i. Parsing the message text to find the field would be brittle. So I give validateOwner and slotProblem an optional QString* field that defaults to nullptr, which leaves every current caller unchanged. In the implementation, a small refuse helper sets *field and returns the message. normalize and textProblem pass the pointer down, so each return site names its field in one place. An owner with no elevator gets 电梯1, because that is the column the user must fill. slotProblem reports the bare 楼层 or 门牌号, and validateOwner adds the slot number.

For the batch I don't want the importer to loop over SaveOwner. It would commit part of the file and then fail in the middle. It would also miss the case where two rows of the file share a number, because checkSave compares only with stored owners. So this header gains three things. proposeNumbers gives numbers for rows that have none. It starts above the largest stored or batch-taken number and then falls back to the lowest free ones. It may return fewer than asked for when numbers run out, and it returns empty with *error on a database error. checkNewOwners gives at most one refusal per owner, its first: a validation failure, a number already stored, or a number used by an earlier row, with sameAs holding that row's index. addOwners writes the whole batch in one transaction with 创建日期 and 创建时间 set to now. It reports Refused or NumberTaken naming the owner's number, and DatabaseError otherwise. The QSet<int> parameter is why the header needs QSet.

The edge cases are these. Duplicates within the batch should point at the earlier row, not the later one. The number range can be exhausted, so proposeNumbers returns fewer numbers. A row can fill floors or a room number but leave out the elevator, and the importer probably has to catch that itself, since it names 电梯1. Elsewhere the owner tab gets 导入业主 and 导出业主 buttons, and import is limited to administrators.

Tests should pin down the field names for each refusal, including the slot-indexed ones. They should check how proposeNumbers orders its numbers and behaves when numbers run out, that sameAs points at the earlier index, and that addOwners writes nothing when any one owner fails. Finally, the dialog test should cover a mapped import that ends with "已导入2个业主。".